A yes/no (BOOLEAN) column in a report shows "True" or "False", but its cells are laid out and measured from whatever the database happens to store, such as 'yes', 1 or 'True'. Widths and text should follow what is actually printed.

ReportRows::fromQuery probably keeps a text cell's raw UTF-8 bytes, reachable through plainUtf8, so layout can measure them directly without building a QString. That shortcut only holds when the stored text is the text that gets printed. For a yes/no column it is not: the cell prints "True" or "False", yet its width would be taken from the stored bytes. Stored text like 'yes' therefore sizes the column by the wrong string. Fixing each place that draws or measures a cell would scatter the rule. I would rather make fromQuery treat a yes/no column specially and keep no raw bytes for it, so every reader falls back to the shown text.

The test should fill a temporary BOOLEAN table with three differently stored values: the text 'yes', the integer 1 and the text 'True'. It should then check that plainUtf8 is null for every row, and that text gives "False", "True" and "True" in row order. Pinning 'yes' to "False" documents how the display reads that value, whatever the underlying conversion is. Null handling and ordinary text columns should keep their current behaviour. The existing null-versus-text test still covers that.